The view's image is an allocator block pointer and a byte count that every caller, including the tests, sets or clears as two separate fields. They can fall out of step, for example a size with no block or a block never freed. The image should be created and released as one unit, so the pair always agrees.

Today CHexView keeps m_pData and m_nFileSize side by side. LoadFile, OnFileNew and several tests allocate a block from the allocator, store the pointer, then store the length. ReleaseImage frees it, and the callers then reset the drag anchor, hover and selection by hand, and LoadFile also resets the pending digit. I am moving the block and its size into a single image member that allocates and releases them together. m_pData stays readable, probably kept in step by that member, because tests still write bytes through it. The load size limit moves onto the image as MAX_SIZE. The view-state reset gets its own helper that can optionally skip the pending digit, because New keeps a digit that is waiting for its partner.

In this file, the interaction test only drops the image with Release. Releasing may touch m_nHoverOffset without harm, because the test reads hover only after Release, before the pointer moves. The wheel-page test allocates 16 × 500 bytes through the image instead of the raw allocator. Its assertions stay as they are. Elsewhere, an empty image (a block with zero bytes) must still paint like having no image at all, and the paint caption test needs to pin that down.